There is a race when one process inserts into an index and then writes the matching record afterwards. Between the two steps, other processes can already see the new index entry. A searcher can find a key whose record does not exist yet. Worse, a process that opens the table in that window sees an entry with no record behind it, rebuilds the index from the record file, and hands the same record number out a second time. A writer needs a way to keep its index change unfinished and invisible to other processes until the record is written. If that writer dies before the record is written, the next open must still recover cleanly.

Today every changing command in the engine takes an exclusive lock on the index file, performs the change and commits it at the end of `run`. Once the commit returns, the lock is gone and the change counter tells other processes their cached pages are stale. The caller only writes the data record after that, so the index is ahead of the record file for a moment. A reader opening the table then sees one index entry and no record, takes the rebuild path with the rebuild source, and produces an index without that entry. The next insert gets record number 1 again. A searching reader can also return a record number that points at nothing yet.

My fix is to let a caller extend the index change across its own record write. The engine keeps a nesting depth, raised by `hold_changes()` and lowered by `release_changes()`. While the depth is above zero, a changing command commits with a flag that leaves the file locked and the change unfinished (`commit(change && hold_depth_ > 0)`), and the engine remembers which table is held. The final release calls `settle()`, which finishes the held file. I also want a small scoped guard so callers that write records can wrap the whole record change and not forget the release.

I considered simply writing the record first and inserting afterwards. That does not work, because the insert is what hands out the record number. I also considered making readers tolerate an index entry without its record. That leaves the rebuild-on-open path free to drop the entry, and the number is still reused. Keeping the lock held is the only thing that closes both windows.

Holding a lock across caller code is the risky part. If a holder then touched a second table, it could wait on another file's lock while keeping its own, and two processes could deadlock. So a command on a different table, `K`, `/O/` or `/C/` settles the held file first, and only one file is ever held. `rebuild` and `reindex_file` settle first as well. Nesting must count properly so an inner release does not finish the change early. The file layer also has to mark an unfinished change on disk, so that a holder that exits without releasing leaves something the next opener recognises. That opener then rebuilds from the record file, reports "cambio sin terminar", and the abandoned number is not reused. That part lives in the index file code and still needs to be written and checked there.

Two tests follow from this. In the first, a forked child waits at one of two stages: before opening, or already open and about to search. The parent holds, inserts record r and signals the child. It sleeps 150 ms, asserts with `WNOHANG` that the child has not exited, then appends the record and releases. The child must find r only after the record exists, and its own following insert must get r+1. After both rounds, a fresh open must log nothing, the record file must hold four slots, and the index must match it.

In the second test, a child holds, inserts record 2, and exits without writing the record or releasing. The next open must log exactly one message containing "cambio sin terminar", match the record file, and give record 3 to the next insert.